When the calculator window is larger than the phone screen it was designed for, only the keys grow. Text, margins, frames and the soft-key bar keep their phone size and look tiny on a big window. Everything should grow in proportion with the window.

At present the display resources are built from the device screen and the settings alone. Fonts, pens and the layout lengths such as M, T and G are fixed design pixels divided by the screen class's k. Only the key rows and columns come from the client rectangle. So a large window gets large keys, while the text and the spacing stay at phone size. The fix is a single scale factor held in DisplayResources: the device pixel ratio times how far the window exceeds the design size both ways, never less than 1. A factor carried in the resources lets fonts, frames and layout all read the same number. The other way would be to fake a bigger ScreenMetrics, but that would also change the class choice.

Because the scale now depends on window size, LayoutWindow has to rebuild the resources and resize the bar when the scale changes, and then re-read the client rect. The bar height must drop the ratio, since Qt applies it itself. Rounding goes through Scaled after the existing integer division by k. A test should pin a scale of 1 giving the old lengths, and a doubled window giving doubled margins and fonts.